When a recording has wrapped past the instrument's address range, a download can start on the wrong copy of an ambiguous block address. The instrument then stands at the recording's end and the download goes wrong. The link should be able to ask for a run of block positions one after another. That way, the instrument is walked back below the wrap before the wanted block is read.

Today requestBlocksFrom(position, lineQuiet) resolves the block address, tells the decoder through streamRequested(position, lineQuiet) that a new stream is coming, and sends the block request frame. It can name one position only. On a long recording every address below the first unique block names two samples, so asking for position 0 may land the instrument on the copy past the wrap. The decoder works out a plan of positions for that case. A later position in the plan has to be requested once each earlier answer begins, and the link has no way to carry such a follow-up list.

I'll pass a vector of follow-up positions through the private requestBlocksFrom, defaulted to empty so existing callers keep their behaviour, and hand it to streamRequested so the decoder holds it under the recording lock. A public requestBlocksThen computes blockAddress(position) the same way the one-position version does. The send still happens outside the lock. A test should check that an empty list behaves as before and that the decoder receives the list in order.